Putting a downloaded file into the user's home can only overwrite whatever is at the destination. Nothing tells us what is already there. We need a way to place a file only when the destination is free, and to learn what is at given paths, so local files are never silently clobbered.

Today this request class offers writeFileDataAtOffset and renameFile. renameFile moves the written file over `toPath`, so anything the user has there is replaced without our knowing it was there. I want two new requests alongside it. placeFile moves the file only while nothing is at the destination, and when something is, it hands back a HelperFileStatus describing it. statusOfFiles reports, in order, what is at a list of paths in the owner's home. I prefer this to checking first and then renaming, because the helper can decide atomically in one step and no race window opens.

Both requests return a pair of HelperReply and the status (or statuses), built on askFor with the write timeout. Edge cases: an older helper answers with a failure, and statusOfFiles gives an empty list whenever it cannot tell. The protocol interface, the helper and FakeHelper all have to gain the matching calls. Tests should pin down that an existing destination makes placeFile fail and report what it found, and that statuses come back in path order, or empty on failure.